The project's theme scan misreads the theme struct. It only keeps fields typed as a colour, one per line. Fields that share a line with another field, or that sit on the struct's opening or closing line, are missed. A struct written on one line, such as an empty `struct Theme {}`, lets fields from a later block leak in. The scan should read every field declared in the theme struct, with its type, wherever it stands in the body. Colour fields and other fields should stay apart, so that component checks can tell an unknown theme name from a real field that is not a colour. Comments must never yield fields.

Right now `scan_theme_struct` finds the first line containing the pattern and seeds `depth` from that line's brace balance. After that, each later line goes through `parse_theme_field_line` on its own, which keeps a field only when its type starts with "Color". The opening line is never parsed, so `pub struct Theme { pub a: Color }` gives nothing. Worse, `depth` is already zero after that line, yet `inside` stays true. The next `struct Other {` or `impl Theme {` raises the depth again, and its lines are read as theme fields. The closing line is also skipped, because the scan returns before parsing it, so `d: f64 }` is lost.

Lines with several fields break in a quieter way. `b: u8, c: Color` parses as the name `b` with the type `u8, c: Color`, so `c` is missed. With colour-only filtering these faults mostly stayed hidden. They would become obvious once every type is recorded.

I'll split the work in two. `parse_theme_field_decl` returns a name and a type for any non-empty type. `parse_theme_field_line` stays as a thin wrapper that filters with `is_color_type`, so its current callers and tests keep their meaning. A new `add_field_decls` helper cuts a piece of the body at commas outside brackets. It counts `(`, `[`, `{` and `<` as nesting, and does not count the `>` of `->`, so `HashMap<String, Color>` and `(f32, f32)` each stay one field. It drops everything from `//` onwards first. Once non-colour types are kept, a doc comment like "/// in px, size: the title's" would otherwise turn into a field. Splitting on commas seemed better than trying to make the line parser handle several fields per line, because the comma-splitting also covers the opening and closing fragments.

For the struct's boundaries, `closing_brace` walks a text from a given starting depth and returns where that depth drops to zero. On the opening line I take what follows the `{` found after the pattern, up to that point, and return at once if the struct already closed. Inside the body I keep the depth from before each line. If a line brings the depth to zero, I read only the part before the closing brace, and only when the earlier depth was still positive.

`ThemeField` gets a `type`, so the header needs it plus `ThemeFieldDecl`, `is_color_type` and `ThemeField::is_color`. `ProjectSettings` gains `theme_other_fields`, a map from name to type. Both `load_project_settings` and `read_project_settings` go through one `add_theme_field`. When several files declare a matching struct, a name typed as a colour anywhere wins and is removed from the other map. This keeps existing colour lookups working even when the same name has another type elsewhere. `ThemeContext` and its callers need the other fields passed through. The check code will probably use them for its diagnostics; that still needs a look.

Tests should cover several cases. One field per body line. A whole struct on one line followed by another struct. Fields next to both braces, with a stray field after the close. Commas inside `<>` and `()`. Doc and trailing comments. An empty struct followed by an impl block. The colour-wins merge across two files. Each case should also confirm that the cached settings agree with a fresh read. The decl parser's own cases should include `pub(crate)`, `publisher`, a path type, and an empty type.